The study report is hard to read in three places. The dive-shape key is only a row of coloured letters, so a reader cannot tell what a V, W or L dive looks like. Pause durations span several orders of magnitude, so their histogram needs a log scale, but that axis should read in durations people think in, such as seconds, minutes, hours and days, not bare logarithms. On the bout timeline the date ticks fall at arbitrary minutes between the record's exact first and last times. The report should explain itself without extra notes.

Today `HistogramChart` draws each histogram as a stepped line series over the bin edges on a value axis. It is titled "Dives" on the count side and can optionally take an exact tick count. `BoutTimeline` sets its date axis to exactly `from`..`to` with `setTickCount(6)`. Its format is "dd.MM." when the span is over three days and "dd.MM. HH:mm" otherwise. Because the axis divides that raw span evenly, the ticks land on whatever minute the division gives. Nothing here draws a dive shape, so the report can only print letters on coloured backgrounds.

For the shapes I want a small picture per letter that the report can save next to the page and put in its legend. I'll describe each profile as points in a unit square, with time across and depth downward. The picture gets a 4-pixel margin, a grey surface line, and the polyline in `ShapeColour(shape)`, so the legend matches the dots in the charts. The size belongs in the header so the HTML side can rely on it. A letter with no profile should still give a valid picture, just the surface line, rather than fail. The report writer then has to save one file per letter in `ReportShapes` under a shapes folder. I still need to check whether `Save` creates that subfolder.

For pauses, the histogram will come from a log-binned histogram of seconds, so the bins already sit in log10 space. I could use Qt's log axis instead, but it wants positive raw values on the series and labels them 1, 10, 100, which says nothing about minutes or days. A `QCategoryAxis` with labels placed on values lets me put "1 min" at log10(60), "1 h" at log10(3600), and so on. I'll add only the marks that fall inside the axis range, with a small tolerance so that an edge landing exactly on a decade still gets its label. The stepped outline and the count axis are identical in both charts. Rather than copy them, I'll split them into an outline builder that reports the right edge and highest count, and a finisher that adds the count axis and renders. `HistogramChart` then keeps its behaviour, including the exact-range case when `ticks > 0`.

For the timeline, I'll ask `RoundTimeStep` for a step suited to about `TimelineTicks` intervals across the span. I'll floor `from` and ceil `to` to multiples of that step and set the tick count to the number of steps plus one, so every tick sits on a round time. The label format should follow the step rather than the span: a step of a day or more needs only the date. I need to check how `RoundTimeStep` behaves for a zero or tiny span, because dividing by a zero step would break the tick count. The floor is taken on milliseconds since the epoch, so whether a day step lands on local midnight depends on the time base. That is worth confirming against `DateTimeOf`.

One more edge case is a pause range narrower than a decade. It may show one or two marks or none, which is acceptable for now, but I should look at it in a real report.

Tests should pin down several things. Each `ReportShapes` letter should give an image of the declared size with non-white pixels in its colour, and an unknown letter should give only the surface line. The log chart's axis should carry only labels within the bin range, each at the logarithm of its seconds. The timeline axis should start and end on multiples of the step, with an integer tick count matching the span.